Reading and writing EPD operations each keep their own hand-written list of opcodes. The reader's long if-chain and the writer's separate calls must be kept in step by hand, so adding or changing an opcode means editing both, and the two can drift apart without anyone noticing. The line parser also works out where the operations start by adding up field lengths. I want every opcode and the kind of operand it takes described in one place, used by both reader and writer. Files that parse today must keep parsing to exactly the same records.

Today `parseEpd` collapses blanks and fetches the first four words with `nthToken`. When a word is missing it fills in defaults and returns early, and each branch repeats the defaults for the fields after it. It then finds the start of the operations by adding up the field lengths plus four separators, and adds more when `word5` begins with a digit, and again when `word6` then does, read as `hmvc` and `fmvn`. Each operation goes to `applyOperation`, an if-chain with one branch per opcode that picks integer, moves, quoted text, a numbered `c`/`v` slot, a flag, or the appending `vm`. The writer has its own matching set of calls, so every opcode is spelled out twice.

I'll describe each opcode once, in a table in a header of its own. An entry holds the name, an operand kind (number, flag, numbered texts, moves, text, move-per-operation) and a pointer to the `TestPosition` member, held as a variant over the member types. The reader walks the table in order and stops at the first match, which keeps "first rule that fits". It then visits the member pointer and calls an overload for `int32_t`, `bool`, `EpdTexts` or `std::string`, where the string overload branches on the operand kind. The writer visits the same table, so the two can't drift.

I could key a switch on the operand kind alone. But the field's type already tells integers, flags and numbered slots apart, and only the string fields need the kind. Overloading on the member type also makes the compiler reject a mismatched entry. Matching has to reproduce the old prefix tests exactly. A flag matches on its bare name with no blank required, as `starts_with("draw_accept")` and `starts_with("resign")` did, so "resignation" still sets `resign`. A numbered opcode needs a digit after the name and then skips one more character, whatever it is, as `text(3)` did. Every other kind needs a blank right after the name. Because of the digit test, `v` can't swallow `vm` and `c` can't swallow `ce`. Still, the table's order decides which entry wins, so I'll check it follows the old chain.

For the header I'll take the blank-separated words of the collapsed line one at a time and keep the remainder as the operations. That drops the offset arithmetic. Once one word comes back empty, all later ones are empty too, so filling each missing field with its default gives what the early returns gave. Returning false when any field was missing keeps the rule that nothing is read after an incomplete position. This depends on `collapseBlanks` leaving no leading blank, which the old `+ 4` offset assumed as well, but I'll confirm it. The clocks still need a leading digit, and `fmvn` is only looked for after `hmvc`. The operation loop keeps its behaviour: runs between semicolons are trimmed, and the first empty one stops reading.

Besides the header, the writer needs generic number, flag, numbered-text and move-per-operation emitters driven by the table. I'll also take the line splitting in the file reader out into a small helper while I'm in that area. Neither should change any output.

Tests should check that every table opcode round-trips from write to read, and that `vm` operations gather into one space-separated list. They should also check that `c0` reads the quoted text after skipping the character after the digit, that a line with fewer than four fields gets the empty board, `w`, `-`, `-` and nothing else, that a lone `hmvc` leaves `fmvn` untouched, and that operations after an empty one are ignored.